Today, extracting an area writes each track only for its nominal duration. The pause between one track's end and the next track's start ends up in no file, and nothing tells the user. Played in order, the files have small cuts where the disc has none, and a user cannot get the full programme back. I want an extract option, `--gaps`, that takes `drop` or `append`. With `drop`, the default, the pauses are left out as now, but a note says how many frames were left out. With `append`, each pause goes on the end of the track before it, so the files join without a gap.

In `plan_area`, a track selection sets `request.stop_frame` from `track_subset_stop_tc(selection, starts, durations)`, so the scan stops at the end of the highest selected track's duration. `segment` gets the frames, the TRL1 start LSNs, the audio start, `starts` and `durations`, but is not told what to do with pauses. Each `PlannedTrack` expects `durations[n - 1].to_frames()` frames. So whatever lies between a track's duration end and the next start is thrown away without a word.

The mode goes into `ExtractOptions` as a `Gaps` value, `Drop` by default, and is passed down to `segment`. The segmenter probably already works out the gap after each track, because I want to read `gap_frames_after` from the segmented tracks. I need to check that `segment` takes the new parameter and fills in that field in both modes. I could leave the stop frame alone and handle the pause only in segmentation, but then the pause after the last selected track would never be scanned. It would be missing from an appended file and uncounted in the dropped total. So I will raise the stop frame to at least `starts[highest]`. That is the next track's start, since `selection.back()` is the 1-based number of the highest selected track. I only do this when that index is inside `starts` and the start is not none. The final track has no next start, so its stop frame stays as it is.

With `append`, a track's expected frame count becomes the larger of its duration and the distance to the next start, again only when `n < starts.size()`. Otherwise the frames-missing warning could go wrong: an appended file would be checked against the duration alone. With `drop`, `write_area` adds each written job's `gap_frames_after` into a new `AreaResult::gap_frames_dropped`. The CLI prints that total as a note, in frames and in seconds at 75 frames per second, rounded to the hundredth. The usage text in both languages has to describe the flag, and an unknown value must be a usage error with its own message.

Tests: existing extraction runs now expect the note. One case is 30 frames shown as 0.40 s, and others are 15 frames shown as 0.20 s, including a run that selects tracks 1 and 3. A new test should show that `append` files played in order match the area's programme from track 1's start with no frame lost, and that no note appears in that mode.